Each category's 範例 (samples) folder is created in the gallery, but it always comes up empty. The samples the program ships beside its binary never reach it, so users have nothing to try or upload. A gallery that lacks a samples folder's file should receive the shipped one, read-only. A file the user already has there must never be replaced.

Today COrkaDoc only knows its gallery directory. The default constructor passes StatePaths' gallery folder, and build() inserts a samples folder per category with only kind and size limits copied in, so the folder has no file behind it. I want the document to also know where shipped samples live, which is share/orka/samples next to the executable's bin folder. The default constructor resolves that path. The explicit constructor takes an optional samplesDir, so tests and tools that pass only a gallery keep today's behaviour with no install. I could copy everything once at startup, but doing it per folder right where build() inserts the samples folder keeps it tied to the folder's own file path.

The install skips the file when it already exists, and also when the existence check errors, so a user's file is never overwritten. It writes atomically. After that I drop the write permission bits, so markReadOnly should probably pick the file up as read-only; that mechanism still needs checking. A missing shipped file or a failed write leaves the folder empty, with no error. Tests should cover these cases: shipped items arrive and are read-only, adding to them is refused, an existing user file keeps its bytes, and a category with nothing shipped stays empty. The orkactl test that makes a file read-only has to restore its write permission. Its empty-download check also needs moving off 20002, which now holds samples.